On a paced (non-streaming) TCP link, small exchanges are slow. A data block arrives, but the answer the remote side is waiting for (an acceptance, an end receipt, the next file's head) goes out only at the next full TCP step. Each short message then costs several steps. Answers should go back as soon as input arrives, and only data should keep to the TCP step's pacing.

Right now, when the link is paced, o_devTCP does nothing in the channel's small step. Only pumpStream reacts early, and it returns when the link is not streaming. So the input that wakes the loop waits until the next full step before anything is read or answered, and every round trip of a message and its receipt costs whole steps. I'll override ticSmall so it calls a new answerNow. That function runs only when the link is not streaming, not already pumping, not closing, and the socket is connected. It also needs either input waiting or an answer due. It then runs tick and flushes the buffer. The pumping_ guard keeps it from reentering. The engine's own step is probably what holds data back unless an answer is due, so data stays on the TCP step's pacing; I still need to check that.

News acted on in o_mdmAny::tickSmall, such as a card's confirmation or the next file, should also go out at once. When seenNews_ changes on a TCP device, I call ticSmall once more. The test should check two things. First, a settled paced link delivers its first small message within 60 ms. Second, ten messages, each with its receipt, finish within 50 ms apiece and arrive intact.